On a slow link, refreshing the watchlist with quotations takes several round trips: the list, then its quotations, then a suspension check for stocks priced "0". Nothing reaches the screen until the very end, so the user stares at stale or empty rows. Callers should be able to show the list as soon as it arrives and the prices as soon as they are joined. If the quotations fail after the list came back, the next refresh should ask only for the quotations instead of reading the list again. Also, a stock whose price is no longer "0" must stop showing as suspended.

Today loadOptionalStocksWithQuotation begins a ticket on m_read and calls readOptionalStocks. When the list is stored, it chains straight into joinQuotations, and only the final success or failure callback ever reaches the caller. joinQuotations sets each stock's quotation and collects those whose rulingPrice reads "0" for the suspension check. Stocks with any other price keep whatever suspended flag they had, so a stock that resumed trading can stay marked suspended.

I want to add an optional progress callback with two steps, list stored and quotations joined. The caller gets the model at each point and can redraw. Because a caller may react by leaving the page or starting another read, I should re-check m_read.isCurrent(ticket) after each progress call before going on. For the owed quotations, I will remember the session generation in m_quotationsOwed when the quotation step fails after the list was stored. On the next call I take that value with std::exchange, so it is used only once. If it matches the current session's generation, I go straight to joinQuotations. A list from an earlier session is not trusted, so in that case the code falls back to a full read. cancelLoadingOptionalStocks stops being an inline call to m_read.cancel(): it also has to clear the owed state, so the next call starts from the list again. I could have made the caller pass a flag for "quotes only", but it knows less than the model about whether a list is already stored and fresh. In the else branch for non-"0" prices I call setSuspend(false).

Other code has to change too. The view controller's user-initiated refresh should cancel first so that a pull-to-refresh rereads the list. The existing failure test needs a cancellation before it checks that a failed read asks for no quotes. Otherwise the owed state would skip the read entirely.

Tests should hold replies from the quote endpoints and pin down the order: the list is heard bare first, then the quotes with a price, then done exactly once with the suspension result. They should also check that a stock manually marked suspended is cleared once its quote comes back non-zero. A second test should show that after the quotations fail, the next call sends only the quotation requests, and that the call after that reads the list again.